The variable list window always greys out its three sort entries (variable-list order, alphabetic, address order), even for an engineer who should be able to reorder the list. These entries should be usable in engineering mode and stay disabled in the operator's configuration.

Right now the Tvarlistform constructor creates nachvarlistordnen1_, alphabetischordnen1_ and nachAdressenordnen1_ and then disables all three unconditionally. Their triggered signals are still connected to the click handlers, so the sorting code is in place but can never be reached. The cause is that the restriction was written as a fixed rule rather than one tied to the run mode. The shell now carries an engineering flag, and the other forms are moving to it as well: the main window and the graphics init dialog gate their own entries the same way. So the obvious fix is to pass shell.engineering() to setEnabled instead of false. The constructor already receives the Shell reference, so nothing else in this form has to change.

One open question is whether anything later re-disables or re-enables these actions, for example on a project load. If so, that code needs the same gate, and I still need to check for it. A test should build the form with an engineering and a non-engineering shell and assert that all three actions are enabled in the first case and disabled in the second.